Angles typed in degrees give slightly wrong answers at right angles: the cosine of 90 degrees comes out as a tiny non-zero number instead of 0, and the tangent of 90 degrees comes out huge instead of being undefined. This leaks into polar vectors and the equilibrium sheet. Every whole multiple of 90 degrees, including negative ones and those beyond a full turn, should give exact 0, 1 or -1 in either precision, with no tangent where the cosine is 0. Every other angle should keep its current results.

Separately, the plain text form of a huge number is cut to four significant digits, so it no longer reads back as the same number. It should keep all its digits.

Right now, degrees reach sine, cosine and tangent only through radians(), which multiplies by an approximation of pi over 180. At 90 degrees the converted angle misses pi/2 slightly, so cos() returns a small residue and tan() returns an enormous value. fromPolar and the equilibrium solver both pass through radians() this way. Snapping tiny results to zero or using a more precise pi would also change results at ordinary angles, and I want those to stay bit-for-bit the same. So I plan to recognise right angles directly. std::fmod by 360 and then by 90 is exact in float and in double, so the check costs no precision. The quadrant then selects exact values from a small table. fmod keeps the sign of the dividend, so I add 4 and take the result modulo 4 to map -90 to the same quadrant as 270. Where the cosine is 0 the tangent stays empty; elsewhere it is exactly 0. The conversion still runs first, so an angle too large to convert fails there, as before.

The callers should use this one function. fromPolar takes the cosine and sine from it, and the equilibrium sheet passes the results to physics::support, whose signature probably needs a look.

Tests should cover every quadrant, negative angles, angles beyond a turn, a very large multiple such as 9e7, equality with the old arithmetic at ordinary angles, and the too-large failure.

In plain(), the isHuge branch switches to scientificForm and keeps only four digits. shortest() already uses exponent notation for very large values, so I drop that branch and the four-digit test helper that checked it.